The benchmark program times work on a large collected tbHorimetro, but nothing measures the fault records. On a big tbFalhas, both the fault alarm's lookup after a poll and a single "Busca Falha" search step could be slow, and we would not know. I want the benchmark to also time those two operations on a tbFalhas of about a million rows, a tenth of a year's one-minute polls of 20 devices. It should report each time and the row each operation found. I also want a way to run only this fault measurement, because filling the big horimeter table takes a long time.

The benchmark currently builds a 2,000,000-row tbHorimetro through the program's own insert path and runs three sections on it: fill, figures, and the table window. Each section reports through the shared `measure` helper, which prints time per run and process memory. The fault table is never touched. The alarm code and the "Busca Falha" search query tbFalhas, and that table grows at the same rate as the polls, so it needs its own figures. I probably need to add a section for it and expose it both as part of the full run and as a standalone option.

The fault functions in analysis/faults.h take a database handle. They probably also depend on the program's store layer opening tbFalhas with its real schema and indexes. I'd rather not build a hand-made table, because then I would be timing my own indexes and not the program's. So the section opens `store::DatabasePath` through `store::openDatabase`. That path is presumably relative to the working directory, under a "dados" folder. The section therefore makes a temporary directory, creates "dados" inside it, and switches the current directory there. It restores the previous directory on every exit, including the fill-failure path. It also closes the connection with `store::closeDatabase` only after the scope that holds the QSqlDatabase has ended, so no live handle remains when the connection is removed.

For the data I fill 50,000 polls of 20 devices in one transaction with a prepared insert. Almost every row is "ok". Device 7 fails for polls 10,000 to 10,049, and device 3 fails at the last poll. This layout gives the search two distinct cases. From row 1 the first fault turns up early, after about 200,000 rows. From row 10050 × 20, just past the device 7 block, the next fault is the final one, so the search has to scan past the long "ok" stretch to reach it. The section prints the found ids so a wrong result is visible next to the timing. For the alarm, I time `lastFaultId` together with `firstFaultAbove` starting from the id just before the last poll, (50,000 − 1) × 20. That should land on device 3's row.

A search step is `nextFaultFrom` followed by `faultRowNumber` for the grid position, since the grid needs both. The lambda that `step` returns captures `from` by value and everything else by reference. That is fine because `found` and `db` outlive every measured call. Ids assume a fresh table starting at 1, which is why the section always uses a new temporary directory and never the `--db` file.

In `main`, `--faults` runs only this section and returns early. That skips the expensive horimeter fill, which matters when I only care about faults. It has to be checked before the `--db` parsing runs. In the normal run the section goes last, after `tableWindowSection`. The header comment gets the new usage line, and the includes need `analysis/faults.h` and QDir.

The thing to check here is correctness of what gets found. Row 1 should give device 7's first row at poll 10,000. The late start should give device 3's last-poll row. The alarm should also report device 3, "Maquina 3". If any of these prints -1 or another id, the fault queries or the fill are wrong, and the timings for that run mean nothing.